In the headless entry point, a detection service gets built, but nothing hooks it to recording. Game or app detection in a headless run therefore never reaches the recording side. Headless mode should behave like the full program: detection results feed recording, and the headless state builder should stay free of platform detection details.

Right now `make_headless_state` builds `state->detection` itself through `detect::make_detection(platform::make_linux_detection_services())`, and main only adds the `XdgFileRevealer` before creating `RecordedApp`. No call wires detection to recording, so the detector runs but nobody listens. It also means the state builder depends on Linux detection headers. That is awkward, because main already picks platform pieces such as the file revealer.

I'll move detection creation into main, next to the file revealer. Right after it I'll call `connect_detection_to_recording(**state)` from `main/service_wiring.hpp`, probably the same wiring the full program uses. The order matters: the connect call needs `detection` to be set first. The builder then drops its detection includes.

Anything else that calls `make_headless_state` now gets a null `detection`. Those callers still need a look to see whether they relied on it. A test should check that after this setup a detection event reaches the recording side.